The heap store test helper counts free blocks and free bytes with its own walk over the free list. Other tests probably need the same free-list checks, so this logic should live in shared test support, giving every test one consistent way to inspect a heap store's free list.

Right now the TestStore struct in this test file has two loops of its own over store.firstFreeBlock, following nextFreeBlock. freeBlockCount adds one per node, and freeBytes adds node->size into a u64. If other tests need the same checks, each one writes its own copy, and those copies can drift apart. I want both walks to live in a shared support header under the tests' support directory, as vetest::freeBlockCount and vetest::freeBytes, each taking a pointer to the store. TestStore keeps its two methods as thin wrappers, so the existing test bodies stay as they are.

One detail: freeBytes now returns msi, not u64. That should be fine as long as msi is wide enough for the store sizes these tests use, but I'll check how msi is defined and what the shared helper returns. Next I need to create the support header, with include guards and the same memory header, and make sure the relative include path works for the test target. The existing assertions on counts and byte totals should pass unchanged, and that confirms the refactor is behavior-neutral.